Today every session manager shares one process-wide cookie store, so cookies set by one service are sent to the others. Each manager should keep its own cookies, unless its configuration names a store to use. A manager should keep those cookies when it is re-initialised, and callers should be able to read them.

At present the transport keeps a single cookie jar on the network thread. Every QNetworkAccessManager uses that jar, and it is reached through the static cookiesForURL and clearCookies on the transport. That is why cookies leak from one service to another. I'm giving the configuration an optional cookie store. When it is empty, initWithSessionConfiguration fills it with a store the manager owns. The manager holds that store in a member guarded by m_sessionMutex, and it creates the store lazily only once. As a result, calling initWithSessionConfiguration again keeps the same cookies instead of starting empty. If the caller names a store in the configuration, that store is used, and the manager's own store is left alone.

I'll add a cookieStorage() accessor that returns the session configuration's store. This replaces the removed static accessors, so any callers of those still need a look. Tests should check three things. Two managers must not see each other's cookies. A re-initialised manager must keep its cookies. A store named in the configuration must be the one that is used.